The pprof listener on the Unix socket serves until the process ends and cannot be told to stop. The process's background threads are started detached and cannot be shut down cleanly. The profiling server should stop when its owner asks, so it can be shut down in an orderly way.

Today ListenPProfOnUnix unlinks any old socket, makes the parent folder and listens. On failure it prints the listen error and returns. Otherwise it calls server.Run() and never returns. The caller in main wraps this in a detached std::thread, so nothing can end it short of process exit. The other long-lived threads are being moved to base::StartThread, which hands back a jthread whose stop_token gets passed to the work. The profiling server should fit that pattern. So I am adding a std::stop_token parameter, defaulted to an empty token so existing callers keep today's behaviour. In the body, a std::stop_callback on that token calls server.Stop(), registered after a successful listen and just before Run(). I prefer this to polling a flag, because Run() blocks and the callback reaches it directly.

Edge cases follow from where the callback sits. If the listen fails, no callback is ever registered and the early return is unchanged. If stop is already requested when the callback is constructed, it runs server.Stop() immediately on this thread, before Run(). That relies on Stop() before Run() making Run() return, which still needs a look. The header comment changes from "until the process ends" to "until stop asks it to stop". A test should start the listener on a jthread, request a stop, and check that the join returns. It should also check that the default token still serves.